The header's opening comment takes six lines to explain how a save goes through `journal` and `.lock`. `RecordPair` spreads two string members over four lines. The header also includes `<cstddef>`, which it may no longer need. Tighten all of this so the header reads quickly, without changing behaviour or what the comment promises to readers.

The top comment says a save rewrites the score and name files in place under an exclusive lock on `.lock`. The new pair is flushed to `journal` first, and the journal is emptied once both files are flushed. Whoever takes the lock next completes a save whose journal was whole and forgets a cut one. Readers see the old pair or the new, never a mix. I can keep each of those facts while shrinking the paragraph to three lines. The sentence about a whole journal telling the next holder to complete the save also implies that a partial one is dropped. I'll fold it into the previous paragraph and drop the blank `//` line between them. `RecordPair` can become a one-line struct with `std::string score, name;`. The member names and order stay the same, so aggregate initialisation and field access are unaffected.

Dropping `<cstddef>` is the risky part. I still need to check that nothing left in this header uses `std::size_t` or other names from that header. I also need to check that no file including this one relies on it coming in transitively. A clean build of both the game and the setgid helper should settle it. No behaviour changes, so the existing tests on save and recovery should pass untouched.